The system-drive shortcut scan is slower than it should be. Many shortcuts (menu, desktop, quick launch) point at the same program, and each time one is met its target is worked out from scratch: the short form is looked up, then the long form is rebuilt folder by folder. Since a scan changes no file, a target already worked out during the same scan should be reused. Memory use must stay bounded on drives with huge numbers of shortcuts. Every reported target and status must stay exactly as it is today.

Today ResolveShortcutFile reads the link with ReadShellLinkFile and gets the stored path from LinkPath. It asks files.ShortPath for the short form, falling back to the stored text when that comes back empty. Then it runs ExpandLongPath, which builds the long form name by name from folder listings. That last step is the costly part, and the walk repeats it for every small .lnk file, even when many of them hold the same target text. The result depends only on that text and on the files, which the scan does not change. So I can remember it per scan, keyed by the text LinkPath returns, not by the shortcut's host path. The description and the status still come from each file. Once the link is read, the status depends only on whether the path is empty.

I move the short-then-long resolution into one helper. A small table object calls that helper and stores the result. Its lifetime is one walk: it sits as a member of ShortcutWalk, so nothing survives into a later scan where files may have changed. A process-wide cache would risk stale targets. The table stops taking new entries at a fixed size, and past that point it still resolves correctly, only without remembering. ResolveShortcutFile takes the table as an optional pointer defaulting to null, so ResolveShortcut and other callers behave as before. The read-failure case now returns kShellFail early with empty texts. It no longer runs the expansion on an empty string, which should give the same empty target. An empty stored path is cached like any other key.

The test should resolve each fixture shortcut, including the missing one, with and without the table over two rounds. It should expect the same target and status each time, and check that a repeated lookup still gives the long form.